The app's sprite sheet is a plain public member, so any code, tests included, can read it and also reassign or modify it at any moment without the app knowing. I want reading and replacing the sheet to be separate, deliberate operations. Code that only draws from the sheet or compares against it should get a read-only view. Swapping in a different sheet, as the test fixtures do with their synthetic sheet before startup, should go through one explicit entry point. Drawing and all existing test expectations must behave exactly as they do now.

Today `app.sprite_sheet` is a data member that everyone touches directly. The play-tick tests, the hole tests, the stage-flow and ending tests, the screen tests and the Qt main-window GUI test all pass `app.sprite_sheet` to helpers such as `SquareEquals`, `TextDrawn` and `GlyphsOredIn`, or call `.pixel` on it. The `Screens` fixture goes further and assigns `testing::MakeTestSheet()` straight into the member before calling `app.Startup()`. Nothing stops a reader from becoming a writer, and the app gets no say when its sheet is replaced.

I am turning the member into private state. A const accessor, `sprite_sheet()`, returns a const reference, and a setter, `SetSpriteSheet`, is the only way to install a new sheet. I considered keeping a public field and relying on convention, or exposing a const reference member, but neither gives the app a hook at the moment of replacement. Funnelling the write through one function probably also helps later: anything derived from the sheet can be refreshed in one place. The edit palette's `palette_picture`, for example, is built from sheet pixels, but I have not checked whether it needs to be rebuilt here.

The accessor has to return a const reference, not a copy. Every assertion in these tests calls it, often inside loops over 32×32 squares and per pixel in the masked-sprite check. Copying a whole surface per call would be slow. It could also subtly change what the helpers compare if they keep pointers into the surface. With a reference, `SquareEquals(app.screen, ..., app.sprite_sheet(), ...)` reads exactly what it read before. The setter should take the sheet by value, or as an rvalue, so that handing it the temporary from `MakeTestSheet()` moves instead of copying.

Ordering matters in the `Screens` fixture. The sheet must be installed before `Startup()`, because startup draws the title screen from it. The setter keeps that order simply by being called first. I should check whether anything in production code assigns the sheet after startup, for example when the image loads in the platform layer. Those sites also need to move to the setter, and every production reader of the field needs to switch to the accessor, which I still need to go through.

The test churn is mechanical: each `app.sprite_sheet` becomes `app.sprite_sheet()`, and in the Qt test `app().sprite_sheet` becomes `app().sprite_sheet()`. The extra parentheses push a few calls past the formatter's column limit. In the play-tick file, the stage-start loop and the banner's "SCORE 0012300" check, and the `HoleFrameShown` helper in the hole tests, get rewrapped. The formatter also drops a stray blank line in the GUI test file. None of that changes what is asserted.

For verification, the existing suites are the right pin. Title layout, stage drawing, the banner, gold and ladder animation, hole frames, the ending text and the palette picture all compare screen pixels against the sheet. They should all pass untouched apart from the call syntax, which shows that reads see the same surface and that a sheet installed before startup is the one drawn from. If the setter grows any refresh logic, I would add a case that replaces the sheet after startup and checks that the derived image follows.